The file replacer keeps its rules for the order of steps twice, once in the Windows code and once in the POSIX code. Those rules are: open on first write, make an empty file if nothing was written, refuse writes after a commit or a failure, treat a second commit as a no-op, and remove the temporary on failure or destruction. The two copies can drift apart, and the header exposes a platform state struct. The rules should be written once, so both systems behave the same. The platform code should only do the system's own steps.

Today the Windows code defines `FileReplacer::State` with its own `Stage` enum (Fresh, Writing, Committed, Failed), and implements `FileReplacer::write`, `commit`, the destructor and `replaceFile` directly. Every failed system step goes through `fail`, which calls `discard`, marks the state Failed and throws. `open` even catches the `PlatformError` from `openDevice` only to route it through `fail`. The POSIX code carries a parallel `State` with the same enum and its own `fail`. The logic that decides what a write or commit does in each stage is therefore duplicated. The header also has to declare `struct State` publicly so that the Windows interrupt handler can name it.

I want a shared base that owns the stage and the public rules. The platform supplies four steps: `open`, `writeOpened`, `finish` and `discard`. On Windows this becomes a `Replacement` in the anonymous namespace. The steps can then just throw `PlatformError`, and the base does the discarding and the marking of failure. So `fail` disappears, `discard` stops touching the stage, and `openDevice` errors simply propagate. An alternative would be to keep `State` and move only the stage checks into free helper functions. But then each platform would still have to remember to call discard before throwing, and that is exactly what drifts.

The destructor needs care. A base destructor cannot usefully call the virtual `discard`, because the derived part is already gone by then. So `Replacement`'s own destructor calls the base's `abandon()` first and only then `unlink`s itself from the live list. That way the interrupt handler never walks over a half-destroyed object. The POSIX replacement likewise calls `abandon()` in its destructor.

The interrupt handler runs on its own thread and now reads `stage()` through the base. Before, Windows changed the stage under `liveStatesLock()`. Now the base changes it, so I still need to check that the base's stage can be read from the handler thread without a race. The handler also filters on `temporary.empty()`. For that reason `finish` clears `temporary` under the lock after the rename, so a renamed file is never marked for deletion even before the stage reads Committed. `close` likewise sets the handle to invalid under the lock. The direct (device) path skips the flush and the rename in `finish` but still closes the handle and treats a failed close as the write error. That matches the old commit.

Other things move with this. The header drops `struct State` for a forward-declared `ReplacementStages` held in `m_replacement`. The shared `write`, `commit` and `replaceFile` go into common code that calls `makeReplacement`. `WriteAll.h` becomes one header for both systems with a `NativeFile` type. On Windows I pin that type to `HANDLE` with a `static_assert`. The include lines in both replacers and both standard-stream sources change to the unprefixed name.

Tests should pin down the shared rules on both systems:
- committing with no write creates an empty file;
- a write after commit, or after a failure, throws the write error;
- a second commit is a no-op;
- destroying an uncommitted replacer leaves the target untouched and no temporary beside it;
- a read-only target is refused with the cannot-create message naming the target;
- a failed open leaves no temporary behind.

On Windows it is also worth checking that the kept attributes survive the replacement.